Rendering ink to a bitmap already caps the picture's size, but not the drawing work. A phrase with a huge number of points, or points packed densely together, is drawn point by point and can take very long. Drawing time should stay bounded whatever ink comes in.

Right now Render skips non-finite points, works out a scale from the ink bounds, and sends every finite point of each stroke to the pen. There is no limit on how many points get drawn, so a stroke with millions of points, or many points that land on the same pixel, costs drawing work in proportion to the input. I plan to have InkBounds also return a count of finite points, and to add kMaxDrawnPoints to the header. From that count I get a stride, the count divided by the limit and rounded up, and draw only every stride-th point across the whole phrase. I use an even stride rather than cutting the phrase off at the limit so the shape is still the full shape.

Within that, a point closer than kMinStep (half a pixel, in placed coordinates) to the last point drawn adds nothing visible, so I skip it. A stroke's final point is kept once the stroke holds at least a stride's worth of finite points, so the stroke still ends where it should. I need to check whether a stroke that thins down to one point still draws properly. Tests should pin down three things: a phrase above the limit still renders with the same bounds, the number of drawn points stays at or below roughly the limit, and small phrases render exactly as they do now.